The SSE resize entry points (the general engine and the super-sampling driver) give results that depend on whatever floating-point rounding mode the caller has set. A caller who has switched to truncation or directed rounding gets different pixels from the same input. Both entry points should always round to nearest while they work and leave the caller's mode as it was. Nearest-neighbour resizing, where the factors are given as source distances, should also cut the destination by this variant's own rule. The tests should only expect bit-for-bit agreement with the other variants where that still holds.

Today ResizeEngine builds its static EngineVariant from the kernel table and BuildLanczosWeights, then calls RunResizeEngine. ResizeSuperDriver calls RunSuperSampling directly. Neither sets a rounding mode. The SSE conversions in the kernels probably round according to the current control state, so output follows the caller's environment. I don't want to touch every conversion site inside the kernels. Instead I'll include a small RAII guard, NearestRoundingScope from resize/nearest_rounding.h, and create it at the top of both entry functions. It sets round-to-nearest on entry and restores the previous mode on exit, including early error returns, because the destructor runs anyway. The guard only saves and restores the mode, so I still need to check that it behaves when the caller's mode is already nearest. I also need to check whether other entry points in the file reach the kernels without passing through these two.

EngineVariant gets a third member, which this variant sets to true. Judging by the test comment, it probably makes nearest neighbour, with factors taken as source distances, cut the destination by the SSE variant's own rule. That means the struct and RunResizeEngine have to change too, and the other variants need a value for the member. Because of this, MustAgree can no longer require nearest to match across variants in every map mode. It should require agreement only when mapMode is 1, while super-sampling and linear on non-type-2 samples still must agree. A test should run a resize with the caller's rounding set to something other than nearest. It should then check that the output equals a run in nearest mode, and that the caller's mode is unchanged afterwards.